When the clean-up of a disk deletes files but some deletions never reach the disk (for example because the disk image is gone), the user sees nothing about it beyond the usual "insert disk" notice. The reason should be reported next to that notice, so the user knows the disk was not actually cleaned.

Today the clean-disk command opens the picker on the drive, runs the clean-up through `questions.cleanUp` for the chosen root, and then asks for the disk again with the kInsertDisk notice for disk 2. The existing test checks that the picker opens on "A:" twice, that the notice is shown, and that the panel stays in view. A reason coming back from the clean-up apparently goes nowhere. I want a non-empty string returned by the clean-up to reach the observer's reasons, the same channel the engine uses when a step fails, while the notice stays kInsertDisk for disk 2. That way the two do not compete: the user is still asked for the disk, and the cause is told beside it.

The command handler probably needs to pass the returned string to the observer when it is not empty. In the test I stub `questions.cleanUp` to return "diskbildet er borte", run OnCleanDisk again, and check two things. The notice must be unchanged. `observer.reasons` must hold exactly that one string. Holding exactly one also confirms that the two earlier clean-ups, which return no reason, added nothing to the reasons.